The tidier tool's usage text says the RP1210 directory defaults to /rp1210 when neither --dir nor $RP1210_DIR is given. That is wrong on Windows, where the default is the Windows directory. The help text should name the actual default for each platform, so Windows users are not misled.

Today the tidier usage string, kUsage, says "(DIR, else $RP1210_DIR, else /rp1210)" on every platform. Rp1210Directory in platform.h is documented as falling back to the Windows directory on Windows, so on that build the help text contradicts the real behaviour. The rlxoptions and linkcheck usage texts have the same hard-coded wording. I am fixing all three together, with one shared wording kept in the platform layer.

kUsage is a constexpr char array built by joining string literals, so the default has to be a literal too. A function call or a std::string would not compile in that position. That is why I am using a preprocessor macro, PLATFORM_DEFAULT_RP1210_DIRECTORY_TEXT, chosen by _WIN32 next to Rp1210Directory. In tidier I include platform/platform.h and place the macro between the literals, so the wording stays readable while the text changes per platform. The POSIX output stays exactly as before. A test could check that the usage text contains "/rp1210" on POSIX and "the Windows directory" on Windows.